Searching for "test" yields only 21 rows. The response actually holds 30 videos across the main results and shelves, plus two Shorts grids. Shelf videos and Shorts should be listed once each, with no duplicates, and the "Load More" row kept, so users see everything the service returned.

Today the listing parser keeps rows in a fixed array and only reads part of the page. On the recorded "test" search the loopback test gets 21 rows, which undercounts what the page contains. The search callback also passes a literal 100 as the row cap instead of the shared LISTING_ENTRY_LIMIT. I'm making the parser read the videos inside shelves and the two Shorts grids. Those grids overlap, sharing five shorts, so rows are deduplicated by kind and id as they are added. Matching on id alone would be wrong, because a channel and a video could share an id in principle. The table becomes a vector, but it still stops at LISTING_ENTRY_LIMIT.

In this loopback test I switch the cap to LISTING_ENTRY_LIMIT so it stays in step with the parser. The expected count becomes 46: 30 videos, 15 distinct shorts and the "Load More" row. The first row is still "6GDBMbMU0ew". The recorded-listing unit tests should fix the counts, the first and last ids, the number of shorts and the continuation for each page.